An editor's save over an existing file is a multi-step dance at the engine: the old file steps aside, the new one takes its name, then the old one goes. If the mount stops between those steps, the next run leaves the old file hidden under a stepped-aside name and the edit half-done. Whatever was interrupted should be settled on the next start and on each retry, before unsent changes go out. New names given through create, mkdir and rename should be refused up front when the engine could not take them.

Today the constructor anchors the change stream and then calls writeBack_.sendLeftovers(), and retryPending only delegates to writeBack_.retryPending(). Nothing looks at a rename-over that a previous run began and never finished. replaceFile probably builds the aside name inline from "." + newName + ".replaced-" + shortTag(), and no record of the intent survives a crash. Near the start of create I call workingCopies_.createLocal directly without checking the name. mkdir and checkRename, which live elsewhere, have the same gap.

FolderOperations now needs a folder to keep its journal of intents in, and I put it under the content cache root as contents_.root() / "intents". It also takes options.testHooks, so a test can stop the mount at a chosen step. I call folders_.finishInterrupted() before writeBack_.sendLeftovers(). An unsent change may be meant for a name that a rename moved aside, so the names have to be restored first. I also call it at the start of retryPending, because a settle that failed while the engine was away should be tried again without a restart. WriteBack gains options.refusedRetry so that refused sends back off instead of hammering the engine. In create, I add names_.requireNewName(p, name) only on the branch that makes a new local file. When the name already exists, the open reuses that file.

Tests should pin down these cases. Stop at each replace step and check that a fresh mount shows exactly one file under the name, with the right content. A retry should finish an intent once the engine is back. create with a name the engine cannot take must fail before any working copy is made.